Today the test that kills a running decoder with SIGSEGV only checks the normal case, where the host program leaves SIGCHLD at its default. Host programs that embed the image loader may ignore SIGCHLD. When they do, the kernel reaps the decoder itself when it ends. We want the same check to pass in that setting as well. The caller must survive and must get an error. A later load must still work. The error text must match what the kernel can still report about how the decoder ended. This matters because such hosts exist.

The current DecoderFailures test loads a small picture first. It then starts a killer thread that watches DecoderChildren for the process holding the big file open and sends it SIGSEGV. It checks three things: the load returns -1, the error reads "the decoder crashed (signal 11)", and a good load still works afterwards. All of this runs once, with SIGCHLD at whatever disposition the test binary has, which is presumably the default. The case where a host ignores SIGCHLD is not covered here. In that case the kernel auto-reaps the child, and whatever waits on the decoder may lose its exit status.

I want to run the same body twice, once with SIGCHLD at default and once ignored, and use SCOPED_TRACE so a failure says which run it was. The helper-process tests already have a small RAII class that ignores SIGCHLD for its lifetime. They also have a uname-based check for whether the kernel keeps the exit status of a process reaped elsewhere through its pidfd, which is 6.15 and later. Rather than copy both into this file, I'm moving them into a shared testing header, platform/process/testing/sigchld_ignored.h, as SigchldIgnored and KernelKeepsExitStatus. The helper-process tests then switch to those and drop their own copies. Because the guard should exist only in the second run, I hold it in a std::optional and emplace it when needed. The guard must be declared before the FiBitmap and the killer thread, so it lives for the whole load.

The expected error text has to branch. With SIGCHLD at default, or on a kernel that keeps the status, the decoder still reads as crashed by signal 11. On an older kernel with SIGCHLD ignored, the status is gone. The decoder client then probably reports "the decoder ended without an answer (it ended, how is not known)". I still need to confirm that this is exactly the wording the client builds from the helper's "ended, how is not known". The early ASSERTs abort the whole test, so if the first run fails, the ignored case never runs. That is acceptable. The killer-found assertion still applies on each run.

What the test pins down: the caller lives in both dispositions, the load returns -1, and the error text follows the kernel's ability to keep the status. It also checks that expect_good_load_after succeeds even after an auto-reaped decoder. This means the pool must not be left holding a dead or stuck decoder. Leaving the SIGCHLD disposition as it was at the end of the loop depends on the guard's destructor restoring the previous action, which it does.